After a hang, the console is slow or wrong about getting back in step with a device. A device that is slow to answer reads also gets long patience and long pauses for its queries, so a hang is noticed late and the device is asked again late. Edits made during a hang can be lost: the chunks that go to the device again are picked by which command last got a reply, and they can go while the device is still not listening. After a quiet spell, query replies can fall one behind. Hangs should be seen promptly, and everything written into one should reach the device.

At present the rule keeps one `m_pace` for every kind of command. `Patience`, `SilencePatience` for a query, and the pause in `QueryMayGo` all scale with `2 * m_pace`. So a device that takes a long time to begin an image answer also gets a long query patience and a long wait before the next query. That is the wrong way round, because such a device can answer queries at once, and its silence should be noticed on the query's own timescale. I plan to keep one pace per `Owed` kind, indexed by the enum, and use only the matching kind's pace in `Patience` and `SilencePatience`. The `QueryMayGo` pause then depends only on `kQueryRetry` and the flow. `Pace()` stays the single figure the asking goes by, now the maximum across kinds (`ReadPace`), and `Forget` clears every entry.

`LearnPace` measures from the sending of the oldest candidate. When several reads of one kind are owed, the reply may answer a later one, which inflates the pace. I will count from the newest command of the kind unless the entry is the only one of its kind owed. The count includes the entry itself, which is probably still in `m_owed` at that point, so "alone" means exactly one.

The re-send after a loss uses `m_provenSeq`, the sequence of the last command a reply was taken for, and compares it with a sequence stamped on each write. That measures the wrong thing. A hang loses what was sent while it lasts, and that is a matter of time, not of which command was proven. So `Doubt` should take the moment since when things may be lost, and `Sweep` passes `m_lastHeard` when it declares silence. Writes are stamped with `m_now`, and `TakeReturn` includes writes with `sent >= m_doubtSince` so that a chunk written in the same tick as the last reply still counts. `m_provenSeq` then has no use and goes. `MarkLost` no longer doubts on its own. Whether a command past its patience should still call `Doubt(...)` from its own call site needs a look against the header's promise. `TakeReturn` currently clears the doubt as soon as the device is not marked silent. I will also require that the device was heard after the loss was found (`m_heardAny && m_lastHeard > m_doubtAt`), because chunks resent before that would be lost again. It should also report `silent` under the same lock, so the caller does not read it again separately.

Forgotten queries are dropped after the query patience while no read is owed, and owed queries past patience are erased too. With a short per-kind query patience, that drops them too early, and a late reply then lines up against the wrong query. I will hold them for a fixed `kForgetIdle` instead. While no read is owed, a reply whose oldest candidate is a forgotten query is taken for the owed query when there is one, so later replies are not pushed one behind. The forgotten entry is popped only when a read is owed or no query is owed.

The read-all side changes too. It sends a fence of queries, one more than the replies that could still be taken for a query, so it needs a count of forgotten and owed queries (`QueryCandidates`). It also asks once the fence settles, rather than at once when no read is in flight.

The randomized device walk should pin this down. A quick device must be in step within 1.5 s of a hang's end and asked again within a second. Edits made during a hang must end up on the device. Repeated and swapped replies must not mis-assign answers. A device that slows down or speeds up during a walk must not make query timing follow its read pace.